Today the rounding of the Epoch-field date writes its result straight into the orbit engine as shared state, which it reaches through a mutable engine pointer. Callers and tests set that engine field by hand. The rounded field epoch should instead belong to the run's (or the view's) request for the next improvement step, and the engine should only be read.

At present RoundFieldEpoch takes an OrbitEngine pointer, dereferences it, and stores either the element epoch or the half-day-rounded jdTT in engine.m_dFieldEpoch. The element epoch applies when jdTT is 0 or within 0.05 day of it. A log line appears when rounding moves the date by more than 1e-6 day. That makes the engine carry a one-shot value that really belongs to the caller's next step. Tests also poke m_dFieldEpoch directly. I want the value to live in an epoch request that the next improvement step uses up once. The options struct now has an EpochRequest with a field slot, and the view has its own m_epochRequest.

So the core overload takes a const OrbitEngine&, the observer, jdTT and the EpochRequest to fill. It still only reads m_bEpochFromField and the element epoch from the engine. A thin FitRun& overload forwards the run's engine, observer and options.epochRequest. The view wrapper passes view->m_epochRequest. Tests change to set view.m_epochRequest.field instead of m_dFieldEpoch. The option-off case stays a no-op. Whoever reads and clears the request, and the EpochRequestTaken hook, still needs a look. A test should pin that a field epoch set on the request moves the state epoch exactly as before.